Today a frame reader can only check that a frame came from the expected sender by pid. A pid names a process only until that process ends, after which another process can hold the same number, so a check by pid alone can accept frames from a process that is not the recorded peer. Callers need a way to tie frames to the exact process recorded for the peer, so that frames from any other process are reported as coming from a foreign sender. A reader that never asked the kernel for that information should also reject frames, rather than accepting them unchecked.

Right now check_control walks the control messages of each received chunk. It closes any SCM_RIGHTS descriptors and marks the chunk as foreign control. When a sender_pid is set, it compares the pid from SCM_CREDENTIALS against it. A pid match is all it can express, which holds only as long as the peer process is alive and its pid has not been reused. The kernel can attach a pidfd of the sender (SCM_PIDFD, from Linux 6.5), and a pidfd names a single process rather than a number. So I want the read options to carry a pidfd of the recorded peer. The received pidfd is compared with it through same_process, and the check fails closed: if a pidfd is requested and none arrives, the frame counts as foreign_sender.

I am not comparing the pid behind each pidfd as a number. That would just bring back the reuse problem. Both received descriptors have to be owned and closed whatever happens, so I am pulling the descriptor-reading loop into a helper that returns owning handles. I will use it for SCM_RIGHTS as well. The control buffer needs room for one more int-sized message. I still need to check that pass_credentials also asks for pidfds, and that peer_of_socket hands back one.

The test should pin down three things. First, the writer's own pidfd, taken from peer_of_socket on the writer end, is accepted as ok. Second, a pidfd of a different, live process must give foreign_sender. For that I fork a child that blocks reading a pipe until the write end closes. Because this process waits on it only afterwards, its pid cannot be recycled in the meantime, so the rejection comes from the identity of the process and not from a reused pid. After the check I drop the write end and reap the child with waitpid. The child closes its inherited write end so that EOF actually reaches it. Third, on a fresh socket pair where the reader never turned on credential passing, supplying a valid pidfd must still give foreign_sender.

If the kernel gives no peer pidfd, the test should stop with a clear message and not fail in a confusing way. The new test needs fcntl, syscall and wait headers, and it opens the child's pidfd with SYS_pidfd_open directly.